The sandbox server accepts a booking (`answerOrder`, used for both the cash-loan and the other product) for any date that merely parses, including days already in the past. Its creation timestamp also comes from the machine clock rather than the sandbox's own day, so it disagrees with the date tests pin. The sandbox should refuse a booking date earlier than its notion of today, with a clear message. It should stamp new bookings on that same day, so tests behave like the real service and stay deterministic.

Right now `answerOrder` matches `order_time` against a year-month-day pattern that allows unpadded month and day. It builds a `QDate` from the captures inside the condition and rejects only text that does not match or an invalid date, with "预约日期不正确". Nothing compares the date with today. `createdAt` comes from `QDateTime::currentDateTime()`. Elsewhere the sandbox is gaining its own `today()`, settable through `setToday` so the app and the server share one test day. The withholding checks are already switching to refuse dates before it with "预约日期不能早于今天". Bookings should follow the same rule and use the same wording.

I'll hoist the parsed date into a local `day`, defaulting to an invalid `QDate` when the pattern does not match. That keeps a single validity check, and then `day < s->today()` gets its own refusal. Today itself stays allowed, since the check is strictly less-than. `orderTime` still stores the captured text unchanged. For `createdAt` I'll combine `s->today()` with the current wall-clock time rather than pulling in the scheduler. The time part matters little, and the date is what tests compare against. The shared withholding helper expects zero-padded ISO dates, so this pattern stays separate. Tests should cover yesterday being refused with the new message, today and a future day being accepted, an invalid date like 2-30 still getting the old message, and `createdAt` starting with the sandbox's day.